The printable SVG sheet has two problems. First, the sheet meant to be solved in pencil (drawn without the path) still gives the answer away: its caption states the shortest path length, such as "shortest path 82 steps". That sheet's caption should name the map and nothing else.

Second, when the path is drawn, the legend should say which search found it. Only the breadth-first flood guarantees a shortest path, so a path from `-a dfs` or `-a astar` must not be labelled "shortest path".

The picture tests also have to keep working with the solver's reworked maze and search model.

Today the picture test builds its reference maze the old way. `Solved` fills the walls, feeds each map byte through `PlaceMapByte` via a `ReadMapText` callback, then runs `FloodFill` and `TracePath`. That leaves the path marked as `CELL_PATH` values inside `maze.grid`. `Expected` then reads `maze.grid[column][row]` and compares it against `CELL_TARGET`, `CELL_WALL` and `CELL_PATH`, and it finds the start through `startColumn`/`startRow`. That whole model is going away. A maze is now a flat `cells` vector of `Cell` values with `start` as a `Place`. A search is run with `RunSearch`, which returns a result whose `route` is a list of places, and the grid no longer carries the path. The other test files are already moving to `At`, `IndexOf`, `MAP_ROWS` and `MAP_COLUMNS`, so this one has to follow.

Since the path now lives outside the maze, the reference needs to keep the maze and the cells on the route together. I'll make `Solved` return a small struct holding the `Maze` plus a `std::vector<bool>` the size of `cells`, and set each route place by `IndexOf`. I considered passing the whole search result into `Expected`. All it needs is a yes or no per cell, though, and a precomputed vector keeps the per-pixel check cheap. The reference search is `Search::BFS`, because the parameterised cases run without `-a`. Their captions ("shortest path 82 steps", "shortest path 4 steps") are the flood's, and the drawn path has to be the flood's route.

`Expected` keeps its order of precedence. The start comes first, but only when `maze.starts > 0`, now compared as a `Place`. Then targets, then walls, then the path when shown, otherwise light. The path flag is consulted only for cells that are neither target nor wall. That matters because a route probably ends on the target cell, and the TwoTargets case still expects both targets drawn as targets. For maps with no start or no target, the route is probably empty, so `onPath` stays all false and no cell reads as path. That matches the existing NoStart and NoTarget expectations, since those cases don't show the path. The pixel loop switches to `MAP_ROWS` and `MAP_COLUMNS`.

For the pencil sheet, the caption field in `PictureCase` gets one more meaning: an empty string means "no result". The test then looks for the text node `>maze.txt</text>` instead of `>maze.txt: …</text>`. ShippedMazeForPencil moves to the empty caption. For every `noPath` case, I'll also assert that the word "steps" appears nowhere in the SVG. A caption check alone would miss the count leaking into the legend or a title. The SVG writer's header comment needs to say that the pencil sheet's caption carries no result.

The legend gets its own test on `SolverRun`, using the corridor map and running the binary with `--svg -a <search>` for bfs, dfs and astar. Each run must exit 0. The bfs output must contain `>shortest path</text>`, and the others must contain `>path found by dfs</text>` and `>path found by astar</text>`. Pinning the exact text nodes keeps the wording from drifting and catches a legend that still says "shortest" for a search that promises nothing of the kind.

Elsewhere, the SVG writer itself has to draw walls through `At` and `maze.rows`/`maze.columns` and include the map-file header for the map dimensions. It also has to build the caption and legend from the chosen search. I still need to check how the writer learns which search ran and whether it has the result's route to draw.